The installed config and data folders currently come from paths fixed at build time. If the installed library is moved to a different prefix, the library can no longer find its configuration and data. These folders should be found relative to wherever the library actually lives, so relocated installs keep working.

Today InstalledConfigFolder and InstalledDataFolder return QUAVERT_SYSCONFDIR and QUAVERT_DATADIR as given, passed through AsFolder, or an empty string when the macro is empty. That bakes an absolute location into the binary. It breaks as soon as the install tree is relocated or unpacked somewhere other than the configured prefix. I want to treat those macros as paths relative to the library's own folder. I'll resolve them at runtime from LibraryPath() and FolderOf(), then join and normalise with AsFolder. I'd rather do that than add an environment override here; Environment() already exists, but it would only push the problem onto users.

I'll keep the edge cases explicit. An empty macro still means "no installed folder". So does an empty LibraryPath(), which is probably what we get when the library's location can't be found, and we shouldn't guess a cwd-relative path. The build system probably has to change so it passes these as paths relative to the library directory rather than absolute ones; that still needs a look. Tests should check that the folders follow the library's location, and that both empty cases return an empty string.